The XCreateWindow call in TimeServerAlone is wrapped by hand, with its arguments lined up under the opening parenthesis. That does not match what the project's formatter produces for a line this long. The call should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TimeServerAlone creates an override-redirect window with no background pixmap. It places the window at the given XRectangle under x.Root() and passes the CWOverrideRedirect | CWBackPixmap mask. The call spans three lines, with continuation arguments aligned to the open parenthesis after "const Window window =". The formatter probably wraps this differently given the project's column limit. It breaks after the equals sign and fills each following line with as many arguments as fit. The current layout is probably what gets flagged.

I am only reflowing the whitespace. The arguments, their order, the mask and the attributes struct stay exactly the same, so nothing new needs testing. Running the formatter over the file, or its check mode, should show no remaining differences here. I am not changing the depth check or the GC creation that follow. Other files may get the same kind of reformatting, but that needs a separate look.